The 已借信息 dialog only lists a reader's borrowed books. Periodical loans never show up there, so staff at the periodical desk cannot see what a reader still has out. The same dialog should also list open periodical loans, with the same footer count and price total.

Today TfrmbookLendOk takes only the context and a parent. Its grid design is fixed to the 书籍资料 catalogue and the 书籍借阅清单 loan table, with 书籍编号 and 书籍名称 columns, so it cannot show periodicals. The lend and renew desks are being generalised over a HoldingKind that carries the noun, catalogue, loans table, number and title names. This dialog should take the same kind rather than get a copy for periodicals.

I'll add a HoldingKind reference as a third constructor argument and default it to bookKind(), so existing callers keep the book behaviour unchanged. I'll store it as m_kind, declared before m_grid so it is initialised first. Since it is a reference, the kind objects must outlive the dialog; bookKind() probably returns a static, but that needs checking. The grid design and m_select then draw the table and column names from the kind. A test should open the dialog with each kind and check the column names and the footer count and total.